Every dialog with OK and Cancel buttons lays them out and wires them by hand, and each one converts translation-table text to a QString itself. New certificate, PIN, password and card-reader dialogs are coming and need the same thing. One shared way is wanted so these dialogs look and behave alike.

Today TformUserAuthenticationParams names its buttons "buttonOK" and "buttonCancel" by hand. It places them with its own width, height and gap constants, makes OK the default, turns off auto-default on Cancel, maps them to mrOk and mrCancel, and registers Cancel for Esc. It also has a local Text helper that turns Translator::Text's string_view into a QString. The new translation rows for TcertForm, TformPin, TformCertPassword, TformMangePin and TformCardReader show that more dialogs with the same OK/Cancel pair are coming. Copying that block into each one would let the sizes and behaviour drift apart.

I'm moving both pieces into TformBase. LangText(key) reads the form's own lang_. SetUpOkCancelButtons takes the right edge and the top, and keeps the 75×25 size and 6-pixel gap inside, so each caller only passes its layout anchor. It takes QPushButton rather than QAbstractButton because setDefault and setAutoDefault need it, so the header forward-declares QPushButton.

The authentication form then drops its helper and its button constants. It keeps kButtonHeight because kButtonTop uses it. A test should check that the geometry, default flag, modal results and Esc handling match the old form exactly.